The batch calculation runner reports its timings in elapsed time. When the machine is busy, time spent by other programs ends up in the per-command medians, so the numbers are unreliable for comparing runs. The summary should report both elapsed and processor time for the whole batch, and the per-command medians should use processor time. The text should make that clear ("médiane du temps processeur par commande"). We also need a guarantee that running the same batch many times in one process does not keep growing memory. That includes faulty lines and very large powers.

Right now `ExecuterLot` times each line with `steady_clock` and builds a summary ending in "médiane par commande :". The existing test `UnLotContinueApresUneLigneFautive` looks for that text. I am moving per-line timing to the process's processor clock and adding the processor total to the summary. The test therefore has to look for the new wording, "médiane du temps processeur par commande : normale ". The check for " µs, valeur " and the "5 lignes en " prefix still hold. I am not asserting any numbers, because timings are not deterministic. Matching the wording is enough to pin down the new format.

The bigger gap is memory. Nothing checks that repeated batches settle at a fixed level. I want a test that builds a mixed batch of eight lines. It has a nested radical, a rational fraction, a cube to expand, `2^2000000000`, `(x-1)^999999999`, a decimal coefficient, a syntax error line "(" and a radical fraction. The huge powers and the parse error are the paths most likely to leave nodes or lists behind when they bail out. The batch is far shorter than the purge interval, so what matters is the reclaim at the end of `ExecuterLot`.

Some things are legitimately kept for good, such as interned numbers and names met for the first time. So I run the batch twice before taking a snapshot. The snapshot records `EnService()` for the magasin's listes, decimaux and proprietes, plus `NombreNoeuds` for the naire and binaire classes. Then I run ten more times and expect every count to be exactly equal. Equality rather than a bound is deliberate: any leak per run, however small, multiplied over ten runs should show up. The test needs `core/Memoire.h` and `expressions/Exps.h` for those counters. If it fails on the giant powers, the product work limit and the early exits in rational arithmetic probably need a look.